The test helper struct that describes a synthetic BMP for `MakeBmp` has a name, `BmpSpec`, that reads like a specification or test case rather than the image's layout. Rename it so the name says it describes the bitmap's shape and header fields, and update every test that builds one.

The struct holds width, height, the two type bytes, offBits, infoSize, compression, planes, bits, and a few more fields, and `MakeBmp` turns it into a byte string. `BmpSpec` is vague. In the test file where "spec" appears next to test cases, it blurs the meaning. `BmpShape` fits what the fields do better. The rename is purely mechanical: no field, default or behaviour changes, so the bytes `MakeBmp` produces stay identical.

Beyond the header declaration and the `MakeBmp` definition, I have to update every user. That means the opening test here, the fixture that writes the FHTB bitmaps, the bitmap-check tests and the grow/cut tests. In the refused-grow test, the local lambda `spec` and the `BmpSpec& s` parameters in the case table also need renaming so they stay consistent. I keep the local variables in step, calling them `shape` in place of `spec`. No new test is needed, because the existing ones passing unchanged is the evidence.